The curve dialogs' plots are silent to screen readers. They have no accessible name, and the y-axis unit shown above them is not announced. A rich-text unit such as cm² would be read out as "cm2". Users of assistive technology should hear which plot they are on and what unit its values use.

CurveForm::setTexts sets the dialog title, the group box title and the autoset button text, but gives customPlot nothing. The plot has no label of its own, so assistive technology has nothing to announce for it. The y-axis unit goes straight into label_yAxis->setText from each page: TempCurvePage sets ℃ and UVPowerCurvePage sets unitLabel(). That unit is rich text and never reaches the plot. I could make label_yAxis a buddy of the plot, but that would give it the wrong name. The plot is named by the dialog title, so setTexts should use that as its accessible name. The unit belongs in the accessible description.

So I will add a setYAxisLabel helper to CurveForm. Both pages call it instead of setting the label directly, and it keeps the visible label and the description in step. It sets the label text as before. Then it converts the rich text to plain text with QTextDocumentFragment so tags are not read aloud. Plain conversion would flatten "<sup>2</sup>" into a bare 2, so that exact markup is first replaced with the superscript-two character. Other markup only loses its tags. A test should check that a cm<sup>2</sup> unit gives a description containing "cm²", and that the ℃ unit passes through unchanged.